Field types are passed around as plain integers in the date editor and elsewhere, so any int is accepted where a field type is meant. The date editor's constructor and its picker-format helper should take a real field type. Mismatched arguments then fail at compile time, and the switch statements over types read clearly.

Today DateFieldEditor's constructor and its static pickerFormat take an int for the field type. They then switch over FieldType values, so nothing stops a caller from passing an arbitrary integer. Other code already moves toward FieldDefinition carrying a FieldType: DatabaseMerge, the store's addDbFieldLabel, and the test helpers are being retyped the same way. So the date editor should follow and take FieldType in both declarations and definitions. Keeping int with a cast inside would keep the weak signature, so I change the parameters themselves.

The base FieldEditor constructor is probably already typed, and that still needs a look. Every caller that builds a DateFieldEditor or calls pickerFormat with a raw int has to pass a FieldType now. Where integer codes are still needed, as for SmartRuleOperators, an explicit conversion such as fieldTypeCode goes in. A test should pin down that pickerFormat still gives the same format for Date, Time and DateTime.